Listing a directory through a DirectoryHandle always builds the full vector of every name before the caller sees any of them. For very large directories that holds the whole listing in memory at once. Callers need a way to process entries one at a time, with the same completeness result as listing.

Today DirectoryHandle offers only List, which appends every entry name into a caller-supplied vector of u16string and returns false if enumeration stopped early, keeping what was read so far. A caller that only wants to inspect or filter names still has to hold the entire directory in memory. I want a per-entry visitor form, ListEach, that takes a std::function over u16string_view. I'm making it virtual with a default body rather than pure, so every existing implementation keeps compiling. The default simply calls List and replays the names, returning List's result, so an early stop still visits the partial entries and then reports false. That default still buffers everything; implementations that can stream natively, probably the platform-specific ones, should override it, and those still need a look.

Using string_view means a visitor must copy a name if it keeps it past the call. I need the functional header. Tests should check that the default visits exactly the names List appends, in the same order, and returns the same completeness flag, including the partial case.